When the estimation report window is already open for one project and the user chooses Print Report from another project's window, the existing report window comes forward but keeps showing the first project's report. Asking again should refresh the open viewer with the newly requested project's report. It should reuse the same window rather than open a second one, and it should raise no messages.

Right now `frm_est_reps::showFor()` returns the existing window when one is open, and the report in `rptview1` was built once for whatever project was active at that time. A second call from a window captioned "Ledger" hands back the same `frm_est_reps` without rebuilding the document, so the page still reads "Project: P7". The cause is probably that the report is generated only when the window is first created, not on every request. I would rather re-run the report generation for the currently active project whenever `showFor()` finds an existing window than close and reopen the window. Reopening would break the identity the caller relies on, and it could briefly leave two MDI subwindows.

The test should pin down several things. The same window pointer is returned. The viewer still has a document, and its first page contains "Project: P8" and no longer "Project: P7". The MDI area holds exactly one subwindow, and no message box appears. I should also check that rebuilding does not leave the viewer with a null document in between. The earlier test, which asserts the document stays the same in some other case, still needs a look so that its premise survives.